The command-line conversion still reaches into the converter through loose, mutable switches: whether to use the repair reading, the SAMI language class, whether a frame rate was given, the repair report, and whether a SAMI body was missing. The converter is moving to a model where the reading mode is passed to each call that loads, detects or converts, and the read options and results are held together in one place. The command line should keep its exact behaviour on that model: the same repair handling, messages, warnings and exit statuses. It should stop depending on state that a previous run or the GUI might have left set.

Right now RunCommandLine sets conv.repairReading from args.Repair() and conv.samiClass from args.SamiClass(). It then calls LoadInput, DetectedFormat and ConvertToFile, and those read the flag implicitly. Afterwards it sets conv.inputFpsGiven, checks conv.repairReport for the repairs to report, and uses conv.missingSamiBody together with repairReport.AnySkipped() for the failing exit status. The converter now takes a Reading argument on LoadInput, DetectedFormat and the reading path, and drops the member flag. Per-read options move into conv.readOptions (languageClass, inputFpsGiven). Results are exposed through LastRead() and Report(). So this function no longer compiles against the converter and has to follow.

I compute one const Reading from args.Repair() and pass the same value to every call: LoadInput, the DetectedFormat check, frontEnd.DetectInputFormat and ConvertToFile. Using one local value rather than some state on the front end keeps load, detection and conversion in agreement. That matters because LoadInput only decodes UTF-16 with a byte order mark when the reading is Repair. The language class goes into readOptions.languageClass. inputFpsGiven keeps its rule: the input format counts frames and Arg(4) is not empty. It is set after the numbers are assigned, as before. The report check becomes conv.Report().Empty(). The exit status becomes LastRead().missingBody or Report().AnySkipped(). I include core/detect.h, probably because Reading is declared there. The front end's DetectInputFormat must now accept the reading, so its implementations need updating too.

Edge cases stay as they were. A repair run whose content matches no format still fails with UnknownFormatMessage, and the no-cues warning still comes after the save. Tests should pin down that -repair and strict runs give the same exit codes and that a missing SAMI body still exits with kStatusFailed. They should also check that a command-line frame rate still overrides a MicroDVD declaration and that UTF-16 input is only accepted in repair mode.